When a record in the middle of a run's journal is damaged, reading the journal treats everything after it as a torn tail. It then reads as a run that was cut short, and the records after the damage are quietly dropped. If a whole end record still stands at the very end, the run did finish, so the bytes before it are a damaged record and not a torn tail. Such a journal should be reported as damaged, or salvaged with the damage noted, so nobody loses track of where renamed folders went.

`readJournal` calls `splitRecords`, which fills `records` and sets `valid` to the length of the good prefix. It fails only on the damage it recognises. A checksum failure there makes the reader refuse the journal, or, when `salvage` is set and some records survive, keep them and set `out.damage`. When `splitRecords` succeeds but `valid` falls short of `data.size()`, the leftover bytes pass as a tail torn off by a crash. I am not sure which case a bad checksum in a middle record hits. The fact that a finished journal can still be read as cut short suggests it ends up in the torn-tail case.

I can tell the two apart by looking at the last bytes. A torn tail cannot be followed by a whole end record. If the leftover past `valid` is longer than one end record and its last end-record-sized bytes form one whole end record with an empty payload, I treat the split as failed. That sends the journal down the existing checksum-failure path. `endsFinished` already does this test on the file's last bytes, so I pull it out into a shared helper that both callers use. `endsFinished` should behave as before. Calling `endsFinished` from `readJournal` would also work, but it would open and read the file a second time when the data is already in memory. With one shared test, the two checks cannot drift apart.

The leftover must be strictly longer than an end record. If it were exactly one whole end record, the parser should presumably have accepted it, and I do not want to reclassify that case. Tests should cover three journals. One has a corrupted middle record followed by an intact end record: it is rejected without salvage, and with salvage it keeps the earlier records and sets the damage. One has a plain torn tail: it still reads as cut short. One is a clean finished journal: it is unchanged.